The helper that swaps in a new updater decides when the old one has finished by looking for updater windows, and then installs whatever file sits in "patch". A window title is a poor sign that the process has ended, and the file in "patch" may not be the one the updater downloaded and checked. The helper should wait until the updater's own process has ended. It should put the new updater in place only if its bytes are exactly the ones the updater named. Otherwise it should drop that copy and start the old updater unchanged.

Today quibo.vau is started with no arguments. It looks for windows titled like the updater ("Mossgate Studios - Updater v2.02", "Updater v2.02") and waits while any remain. After the tenth look it puts up a box and still starts the updater. Once no window is left, it copies patch/quibo.exe over quibo.exe and starts it. If there is no new copy, or the copy cannot be made, it starts the old one. The tests stage the waiting case by publishing those two window titles through the desktop helpers.

That approach has two weaknesses. A title says nothing certain about the process: the updater can still be running with its windows gone, and an unrelated window can carry a similar title. The copy step also trusts the file blindly. Whatever is in "patch" when the helper runs goes in, even if it is not what the updater fetched and verified. The updater already knows both facts the helper needs, its own process id and the digest of the file it checked. So the plan is to pass them on the command line, as `--after <pid>` and `--expect <sha256 hex>`. Those flags will be the helper's contract with the updater, so the place that launches quibo.vau has to change with it. That probably means taking Sha256Hex from statement.h, which the tests will also use to compute the expected digest.

I considered keeping the window check and adding the digest test on top. But the helper should decide on the process itself, and window titles would just be a second, weaker signal that could disagree with it. I'd rather wait on the pid alone. The look-count behaviour stays as it is: one look, then 3 s before the next, and the box after the tenth look.

Edge cases. A pid that has already ended must count as "gone" right away. A copy whose digest differs must not be installed, and it should be removed from "patch" so it is not retried on the next run; the old updater then starts as before. When the patch entry is a directory, the existing behaviour has to hold: quibo.exe stays whole, no quibo.exe.part is left behind, and the old updater starts. Pid reuse is possible in principle, but in the tests the pid comes from a child that has just been reaped or from one that is still running, which is good enough.

In the test, RunHelper takes the expected hex and a pid and passes both as arguments. A small Ended() forks a child that exits at once, reaps it, and returns its pid, which stands for an updater that has already ended. For the stuck case I fork /bin/sleep 120 as a process that keeps running. After the assertions I kill it with SIGKILL and reap it, so nothing outlives the test. That needs signal.h and sys/wait.h. The header comment has to describe process waiting and named bytes instead of windows.

The tests need to pin these down. A tampered copy in "patch", with the digest of "new" named, leaves "old" in quibo.exe, removes the patch file, and starts "old". The genuine copy then goes in after at least 2900 ms with Form Main on top. Running with no waiting copy starts what is there. While the named process stays alive, the box "quibo" appears and takes the keyboard. Afterwards the patch file is still there, quibo.exe still holds "old", and "old" is started.